The StringHelpers test case's table literals don't match the layout the project's automatic formatter produces. The HexDigitValue pairs and the StrToIntDef cases are hand-wrapped. Running the formatter rewrites them, which leaves noisy whitespace-only churn in later reviews. Please bring these literals in line with the formatter's output. Test data and assertions must stay exactly as they are.

In CaseAndTrimAndNumbers, the range-for over a std::initializer_list of char/int pairs checks HexDigitValue on digits, letters in both cases, and the neighbouring characters that must return -1. The anonymous struct array ints feeds StrToIntDef inputs such as "42", "-7", "+3", "2147483647", "2147483648" and "1e3". Both literals are wrapped by hand, several entries per line. The formatter lays them out differently. It puts one pair per line aligned under the opening brace for the initializer_list. For the struct array it breaks after the opening brace and uses column-aligned rows. Because of this, every formatter run touches this block.

I'll just accept the formatter's layout rather than fight it with formatting-off markers or a restructured table. The content is plain data, and a long vertical list is harmless in a test. The thing to guard is that nothing semantic moves. All twelve hex pairs must keep their characters and values in the same order, including the '`' and 'g' boundary cases. All nine integer cases must keep their strings and expected results, including the -1 sentinel for overflow and leading whitespace. The assertions and the << c diagnostic messages stay untouched. Other files may also get formatter passes, but I'd probably check them separately rather than assume.